Several audio and image native modules name their file-local helper functions with a leading underscore followed by a lowercase letter. In the Ogg module these are the vorbisfile read, seek, close and tell callbacks, the encoder's page-append and drain helpers, and the feed and flush callbacks. The same pattern appears in the MP3, ADPCM, SoundTouch and image modules. At file scope these names sit in territory the language reserves for the implementation. That risks clashes and draws warnings from stricter compilers. The helpers should get ordinary names, and behaviour must stay exactly the same.

In the Ogg file, the decoder hands vorbisfile a callbacks struct built from four static functions: `_oggRead`, `_oggSeek`, `_oggClose` and `_oggTell`. These read from, seek in, close and report the position of an in-memory `Oggsrc`. The encoder writes header and audio pages through `_oggAppendPage` and empties Vorbis's ready blocks through `_oggDrain`. The VM-facing process and destroy natives pass `_oggeFeed` and `_oggeFlush` into `codecProcess` and `codecDestroy`. All of these are static and only used inside the file. Their names start with an underscore and a lowercase letter, and at file scope such identifiers are reserved for the implementation. Nothing is broken today, but a toolchain header could define one of these names, and clang's reserved-identifier diagnostics flag them.

The fix is a pure rename that drops the underscore. I apply it to the helpers and callbacks in this file, and the same pattern goes into the MP3 (`_mp3Quiet`, the feed and flush callbacks), ADPCM (`_adpcmIndex`, `_adpcmClamp16`, `_adpAdd16`), SoundTouch and image decoding files. I could have wrapped the helpers in an anonymous namespace or added a module prefix. I don't, because they are already static, so linkage is not the issue, only the spelling. A plain rename keeps each name recognisable next to its old form.

Collisions with names that already exist in the file are the main hazard. This file already has natives such as `oggDestroy`, `oggeCreate`, `oggeProcess` and `oggeDestroy`, so each new name must be checked against them. For the read callback I choose `oggReadSource` rather than just dropping the underscore. There is probably already, or likely to be, an `oggRead`-style native entry, and the longer name also says what it reads. I still need to confirm that `oggSeek`, `oggClose` and `oggTell` do not shadow or clash with any native row name. The same check applies to `oggAppendPage`, `oggDrain`, `oggeFeed` and `oggeFlush`. A clash would at best be a compile error, and at worst a silently wrong function pointer in `oggRows` if the signatures happened to match.

I leave the accessors `_oggencodeGet`, `_sndtGet` and `_mp3encodeGet` alone for now. They may come from a shared macro or header pattern used across modules. Renaming them belongs with that definition, and I need to look at where they are declared before touching them. Every call site of the renamed helpers changes with them. That covers the initializer of the `ov_callbacks` struct, the flush loop at the end of `oggencodeCreate`, the page loop inside the drain helper, the drain call in `oggencodeEncode`, and the callback arguments in `oggeProcess` and `oggeDestroy`. The callback order in the vorbisfile struct (read, seek, close, tell) must stay exactly as it is.

No logic changes. The close callback still returns 0 and tell still returns the source position. The drain still returns 1 once the last page is appended. The flush still feeds an empty buffer to `oggencodeEncode`, and `codecDestroy` is still called with 1 for Ogg and 0 for MP3 and SoundTouch. Because the edit touches only names, the compiler will catch any missed reference as an undeclared identifier. The remaining risk is an accidental match to another existing function.

For tests, the project should build cleanly, ideally with the reserved-identifier warning enabled so a leftover underscore name shows up. Beyond that, existing behaviour should be pinned. Decoding a known Ogg buffer should give the same samples, and seeking should work through the renamed callback. An encode round trip should produce header pages before audio and finish once the end is flushed. The MP3, ADPCM and SoundTouch process and destroy paths should produce identical output to before.